Forms have no way to choose their window frame today. Every window gets the platform's sizeable frame. The only exception is stay-on-top, which just adds the on-top hint. So the About box and the progress popup show a title bar and resize handles, and dialogs like Settings or Show experiment info can be dragged to any size. Forms need a Delphi-style border style: none, single, sizeable, dialog, tool window and sizeable tool window. The window manager should draw the matching frame. Operators should not be able to resize non-sizeable windows, though code still can. Docked forms need no frame and should get it back when they float again.

Right now TForm only knows FFormStyle. SetFormStyle touches the window flags in one case only: fsStayOnTop sets WindowStaysOnTopHint on Widget(). Nothing describes the frame, so every floating form is a plain sizeable Qt::Window. SetHostDockSite just stores the site pointer. Docking and floating therefore never revisit the flags or the size.

I'll add a TFormBorderStyle enum with a FBorderStyle member that defaults to bsSizeable, so existing forms keep what they have. SetBorderStyle and GetBorderStyle go with it, plus a Sizeable() helper that is true for bsSizeable and bsSizeToolWin. Changing flags piecemeal in each setter would drift, so I'll build a single ApplyFrame. It computes the whole flag set from the border style and the form style (decorations, dialog or tool kind, on-top) and replaces the flags in one step. SetFormStyle, SetBorderStyle and SetHostDockSite all call it. FramedWidget returns the widget that carries the frame, and null while docked, so a docked form gets no flags and no held size. setWindowFlags hides a widget, so a window that was shown has to be shown again.

For non-sizeable frames, a fixed size is the signal both the window manager and the MDI area respect. That means SetBounds must also reset the fixed size, so that code can still resize a window the operator can't. Docking is the tricky case. A hosted page resizes the form to fill it, so before docking I'll remember the floating size. On release, a non-sizeable form goes back to that size instead of keeping the page's size. SetHostDockSite moves out of line for this, and its contract changes: sites call it after taking the widget in or after letting it go. The dock site code still needs a look to confirm it follows that order.

Tests should cover each border style, with normal or stay-on-top and some with both. For each, check the resulting flags on the platform window, that a shown window stays visible, that minimum equals maximum exactly when the form is not sizeable, and that SetBounds moves the held size. A fixed tool window that is docked should fill its page, then float back with its frame and its original 150×120 size. Finally, the About, Progress, Settings and experiment-info forms get their styles.